Adding a folder of FLAC files to a playlist is slower than it should be. For every file, the scanner reads the tags in one go and the stream information (length, sample rate and so on) in another, so each file's metadata is opened and walked twice. Large libraries pay this cost thousands of times. Scanning should get both from a single pass over each file's metadata. Titles, artists, durations and bitrates must come out exactly as they do now, including for files whose metadata is damaged or that carry no comment block.

Right now `readFlacTags` checks `hasFlacMarker` and then calls `FLAC__metadata_get_tags`. Separately, `readFlacInfo` checks `isRegularFile` and calls `FLAC__metadata_get_streaminfo`. `readFlacFile` in the track reader calls one after the other. Each of those libFLAC convenience calls makes its own trip through the file's metadata, and probably sets up its own decoder to do it. A folder scan therefore does the expensive setup twice per file for data that sits in two blocks near the front of the file.

I'll add one entry point, `readFlac`, that returns both results in a small struct holding a `FlacTag` and a `FlacStreamInfo`. It walks the blocks once with `FLAC__metadata_simple_iterator`, opened read-only without preserving file stats. At each block it checks the type. It fetches the block only if it is the STREAMINFO or VORBIS_COMMENT block it still lacks, and it stops as soon as it has both. One alternative is the level-2 chain API, but that reads every block into memory, which is more work than this needs. Another is keeping the two calls and caching the results, but that doesn't avoid the second pass at all.

To keep the result identical to the separate reads, I'll pull the block-decoding bodies out into `tagFromBlock` and `infoFromBlock` in an anonymous namespace. Each takes a `const FLAC__StreamMetadata &`. `readFlacTags` and `readFlacInfo` then become thin wrappers over those same helpers, so there is one place that maps comment names to fields and computes `durationSeconds` from `total_samples / sample_rate`. `tagFromBlock` keeps the guard that returns an empty tag for a block that isn't a vorbis comment. I'll also need an owning holder for the iterator next to `BlockPtr`, so that every return path frees it.

There are several edge cases to cover. If the file has no FLAC marker, `readFlacTags` returns nothing, so `readFlac` starts with the tag counted as already found. That way it never reports comments the old path wouldn't have, and the walk can stop after STREAMINFO. A non-regular file returns an empty result up front, mirroring `readFlacInfo`; whether `readFlacTags` on such a path always came back empty too still needs a look. If the iterator can't be created or initialised, I fall back to calling the two existing functions rather than returning less than today. If a wanted block comes back null from `get_block`, I leave it unmarked and keep walking. Damaged or looping metadata mustn't spin forever, so the walk gives up after 1024 blocks or when `next` fails. If several comment blocks exist, the first is taken, which is probably what `get_tags` does as well.

Among callers, `readFlacFile` switches to the single call and takes references into the struct. The header documents the new function beside the two it combines. The fuzz harness should also call `readFlac` on its input, since the iterator path handles the same hostile bytes in a new way.

Tests should pin the new path to the old one. The metaflac-tagged test can check every tag field of `readFlac` against `readFlacTags`, and check that `totalSamples` matches `readFlacInfo` and is non-zero. The damaged-metadata cases should confirm that `readFlac` still gets the title where one is readable, and still gets the 10-second duration where the stream info survives. While I'm in the tests, a `PrintTo` for `QString` will make failing expectations readable. The folder-scanner abort test should compare against the real file count rather than a fixed 3000, and should lose its debug `printf`.